Today two copies of the program, or two users on a shared folder, can open the same project at once. Whichever saves last silently overwrites the other's work. An open project should be claimed for as long as it stays open. A second program trying to open that folder, or to make a new project in it, should be refused with a message naming who holds it. A claim left behind by a crashed program should not block anyone. The command line should keep reading projects without claiming them.

Right now TProjectLifecycle::OpenProjectFolder just closes whatever is open, or clears the view, and then loads. Nothing marks the folder as in use, so a second process can load and save over it. I'll use a QLockFile in the project folder. It records host and pid, so the refusal can name the holder. With setStaleLockTime(0) it counts only a lock whose process is gone as stale, never an old one, so a long session is never stolen. A read-only folder cannot hold the file, so it opens unlocked rather than failing. Locking is opt-in per lifecycle: the main form turns it on and the command line leaves it off.

The tricky case is reopening the folder that is already open. Closing the current project would release the lock, and asking for a fresh one would find our own file. So I reuse the held lock when the paths match. If the close throws, the project is still open, and the lock must go back into FLock. ShowNoProject drops the lock. NewProject must also refuse a folder that holds a live lock file. A test should keep the lock alive in a forked child and check that both Open and NewProject are refused, with the child's pid in the message Open shows. After the child is killed, the stale lock should be taken over and carry our own pid. Closing the project should remove the lock file.